A crafted PDF whose cross-reference table lists many in-use entries for objects that are never actually written can make qpdf spend a great deal of work while the input stays tiny. Existing input-size limits do not catch this. Callers loading untrusted PDFs need a way to cap how many such entries a load tolerates and to get a clear error instead.

ReaderLoadOptions already bounds how many bytes are read, through read_inputs and read_base, ending the load with `TooManyBytesRead`. None of its bounds count in-use xref entries whose objects exist nowhere: no "n g obj" header at the stated offset or elsewhere in the input, and no listing in a decoded object stream. qpdf treats each one as null, but each still costs it work. A table of a million such entries at offset 0 fits in about 11 KB, so a byte ceiling cannot stop it. A damaged table whose objects do exist elsewhere is different. It costs one rebuild and should not be counted.

I'll add max_unwritten_entries, defaulting to UINT64_MAX so existing loads behave as before. Once the table qpdf reads exceeds the ceiling, the load ends with a new `UnwrittenEntries` error before any of those entries is read. For a plainly written table the check runs before qpdf opens the input; for any other table it runs once qpdf has opened it. The error enum and the loader need matching changes, which I still have to work through. Tests should check several cases. A count exactly at the limit must pass and one more must fail. Objects relocated elsewhere or listed in a decoded object stream must not count. The default must never end a load.